Several readers of outside JSON still look up a nested object by hand: find the member, compare against end, check is_object. The OpenAI stream parser is one of them. These lookups should read the same way the string lookups already do, so each guard is one short line.

In OpenAIWire::piece, the "error" member of an event and the "delta" member of the first choice are each fetched with find, then checked against end() and is_object(). String fields in the same function already go through stringMember, which returns a pointer or null. The Anthropic client has a private objectMember helper that does the object case in the same way. It sits in an anonymous namespace, so the OpenAI code cannot reach it.

I am moving objectMember next to stringMember in the shared helpers and declaring it in the header, so the Anthropic client keeps working without its local copy. Then piece uses it for "error" and "delta". Behaviour stays the same. A non-object "error" is ignored and a missing or non-object "delta" yields nullopt. SSE::errorMessage does the same lookup by hand, so I am converting it too, both the object case and the string case. A test should pin down that an error object throws with its message, or with "erro" if the message is missing, and that a delta given as a string returns nullopt.